The event header defines its own accessors for the fields of an event cell: type id, dispatch record, made event's block and flags. Layout knowledge for each datatype should live in one place under datatypes/, the way it does for other types. That way event code and its callers use one shared set of readers and do not duplicate them.

Today this header carries inline readers and a writer: type_id_of, set_type_id, reference_of, block_of and flags_of. They decode payload1 as the type id, payload2 as either a dispatch record or, with the event_block header bit, a block node, and payload3 as the flags. Elsewhere the project is moving cell-layout access into datatypes headers. Context gets cell_of, values_node and word_list_of, series code uses series::node_of and position_of, and words use word::context_of. Event accessors defined here sit outside that scheme. I move them to datatypes/event.hpp and include that header here, so current users of this header still see them. I keep make_dispatched here, since it builds the cell rather than reading it. I leave a short comment pointing readers to datatypes/event.hpp.

What needs checking is that the moved accessors keep the same names, namespace and payload mapping. Otherwise callers break or read the wrong payload. I also need to look for include cycles if datatypes/event.hpp pulls in runtime headers. A test should build an event cell with make_dispatched and confirm that the type id, record and flags read back through the relocated accessors, and that set_type_id still writes payload1.